The company tables' file names are written out in two places. The add-on's header declares its own constants for them. The schema that describes those tables, and the code that builds test companies, spell the same names as bare string literals. A name can therefore drift between the add-on, the table layouts and the fixtures without anyone noticing. The file names should be declared once, next to the table descriptions, and everything else should refer to that single declaration.

Today the add-on header in namespace corvanel holds the database aliases KRBPROD, KRB_PRIV and TVELDA. It also holds sixteen table file-name constants, from RetetaDB through FirmDataDB. Meanwhile BuildHostTables writes "Materiale.db", "CATALOG.DB", "Doc_in.DB" and the rest as literals, and the test-company builder's Masters, AddHeader and Sales do the same. The header's own comment already says that field types and widths come from platform/schema/CompanyTables.h, so the names belong beside those descriptions too.

I will move the sixteen constants into namespace fw in CompanyTables.h, with the exact casing kept ("Materiale.db", "Gest.db" and "Furn.db" lowercase, the others ".DB"). Each gets a short note, and TempDB is marked as living in the private directory. The alternative, having the schema include the add-on header, would make the platform depend on the add-on, so that is the wrong direction. The aliases stay where they are because they are add-on concerns, and I will update the header comment to point readers to the new home. After that, BuildHostTables and the builder use fw:: names, and the builder includes the schema header.

Removing the names from corvanel will break any add-on code that still uses them unqualified. I still need to go through those uses and either qualify them with fw:: or bring them in. The value of each name must stay exactly the same, because files on disk are matched by these strings. A test should check that every layout BuildHostTables returns carries one of these constants, and that a built company opens each table by the shared name.